An immutable document keeps its list of heap-allocated texts in a std::vector, so that list makes heap allocations of its own, and they grow as texts are added. The document already owns an arena, and this bookkeeping should live there too. That cuts down on separate heap blocks and keeps the document's memory in one place.

Right now keepHeapText pushes each std::string* onto heapTexts_, which is a std::vector. Every time that vector grows it reallocates on the heap, and destroy() walks it to call std::destroy_at on each text. The arena is the only thing that outlives those strings, and it is torn down with them, so the list can be allocated from the arena itself. I'll replace the vector with a chain of fixed-size HeapTexts blocks holding 254 pointers each, linked through previous. heapTexts_ points at the newest block. keepHeapText calls addHeapTexts when heapTexts_ is null or the current block is full. addHeapTexts calls requestRoom(0, false) and then allocate(sizeof(HeapTexts)). I believe the false argument stops the block from leaving its chunk as a separate heap room, but I should check that against requestRoom. The comment there says this allocation counts nothing and applies to immutable documents only.

destroy() then walks the chain from newest to oldest and destroys count entries in each block. This has to happen before the arena's chunks are released, and it does, because the loop runs ahead of the chunk teardown. A test should add more than 254 texts, so that the list spills into a second block, and then check that every string's destructor runs exactly once. It should also cover a document with no heap texts at all, where heapTexts_ stays null.